The crash-state model is too generous about file creation. After creating a file, writing to it and calling fsync on that file, it treats the file's name as always surviving a crash. On real filesystems, fsync of a file makes its data durable but not its directory entry; the name is only durable once the containing folder is fsynced. The model should reflect that, in both the ordered and the any-subset models, so that applications relying on file fsync alone are flagged. Every enumerated crash state should also be recoverable from its identifier, yielding the same state.

Right now the model rows encode the optimistic rule. For the trace create f, write f, fsync f under Model::ordered at crash point 3, the create at index 0 sits in always_persisted. The same holds when a write follows the fsync. In the two-file trace where g is created and then fsynced, g's create at index 1 is always kept. The persistence model therefore treats an fsync on a path as covering the create of that path, and not just its writes.

That coverage is the bug. A file fsync flushes the inode and its data, but the directory entry that gives the file its name belongs to the parent folder. Until the folder is fsynced, a crash can leave the data durable with no name pointing at it. So the create belongs in sometimes_lost, while the write at index 1 stays in durable. I express a folder fsync as fsync on the empty path, which I take to mean the root folder. The actual rule change probably lives in the persistence code that decides what an fsync covers, and that still needs a look. I would rather narrow what a file fsync covers and let an explicit folder fsync cover creates than add a special case per model. Both ordered and any_subset should then fall out of the same coverage rule.

Edge cases I want pinned. A write after the fsync (index 3) stays at_risk, unchanged. In the two-file trace, fsync of g must not rescue g's name either, and f's write stays at_risk. Under any_subset, fsync of f alone must leave the create lost in some states. Adding fsync of "" must move the create to always_persisted, with the write still durable. The fdatasync row already says data but not name, and it should stay consistent with the new file-fsync behaviour. Only_prefixes stays true in every affected row.

I also want a stronger invariant inside AllowExactlyTheseStates. For every state that states() yields, I take state_id for it, look it up with state_by_id under the same model, and assert that the result exists and matches candidate, crash_point and choice. A tester who reports a failing crash state by its id must be able to reproduce exactly that state. Checking this across every row's enumeration covers both models cheaply.

I am renaming the first row, since its old name spoke only of the file's data and said nothing of its name. Then I am adding two any_subset rows: one with only the file fsync, and one that adds the folder fsync. Together they show the difference between the name being lost and the name being kept.